Today a script's warnings never stop `orvtool build` or `orvtool check`; they are only printed. In automated builds, warnings need to be able to fail the command. With `--warnings-as-errors`, a warning should make build or check exit as failed, and build should write nothing.

The header declares RunInBuildTurn, the frame that resolves SCRIPT and OUT after -C and runs `build`, then `after` if the build did not fail. Warnings do not affect that outcome. The reporter's Failure takes only a string, and check's ReportPlan prints each run-on warning from RunOnWarnings as "warning: ..." and returns kExitOk regardless. To fix this, I let the reporter's Warning hook report whether to go on. With `--warnings-as-errors` it marks the build failed, so `after` never runs and nothing is written. I document that on RunInBuildTurn. Check's own run-on warnings come after the build, so I also declare FailForWarnings, which check calls once it has printed them. It returns kExitFailed.

There is an edge case. A build stopped only by warnings has had no failure text printed, so the frame must say "warnings treated as errors" itself. It must not say it again when a real failure, a write-over-input or a missing script was already reported. Tests should cover three cases. A warning without the flag still succeeds. With the flag, build leaves OUT unwritten and fails. Check returns kExitFailed exactly when warnings exist and the flag is given.